The file type identifier only knows the formats in its signature table. Everything else gets no type at all: compressed archives (gzip, xz, bzip2, zstd), tar, SQLite databases, FLAC, Ogg and Opus audio, Matroska and WebM video, object files, ISO images, PE programs, fonts, and plain text in any encoding, including XML, HTML, SVG, JSON and mail. Recovered files of these kinds show up untyped. They should be typed by their content, whatever they are named. A name that fits the content, such as .tgz for gzip, should be kept. Data that is none of these must stay unrecognised.

Today identification stops at the signature table. The signature-row test pins this down: four bytes of "tiny" come back with an empty type, along with an empty buffer and 4096 zero bytes. Anything the table has no row for, such as a gzip stream, a tar archive, a SQLite file or a UTF-16 note, gets no type. The user sees the same blank for a real file and for noise. The fix is a set of further checks that run after the table misses. Each check should look far enough into the structure that a chance match of a few magic bytes is not enough.

I prefer content checks over adding more short magic rows, because several of these formats only differ beyond their first bytes. Ogg and Opus share a container, and so do Matroska and WebM. XML, HTML and SVG are all markup. Tar has no magic worth trusting at offset 0. The ISO volume descriptor sits at 0x8001. A PE program is only known through the offset at 0x3C that points to "PE\0\0". So where it is cheap, each check validates something real. It rejects a gzip header with reserved flag bits set. It rejects a tar header whose checksum does not add up. For fonts it reads the sfnt version and a table tag, and expects OTTO with CFF for OpenType.

Text is the delicate case, since "tiny" is to become txt. I need a rule that accepts ASCII, UTF-8, UTF-16 and legacy code pages like GBK. It must still refuse a control byte in otherwise plain text, and refuse a handful of high bytes. Six GBK bytes cannot be told apart from other data, so they must stay untyped even though a longer GBK file is text. Some threshold on how much legacy-encoded text is needed is therefore part of the design. Within text, markup, JSON and mail headers then narrow the type further.

The second half is naming. The identifier already has to reconcile the detected type with the name a file was found under. The variants need explicit lists. A gzip named .tgz stays tgz. An ELF relocatable named .ko stays ko. Any text type accepts a text name, so XML called .txt stays txt. A name outside the family, such as .bin on a gzip, gives way to the detected extension. I still need to check how the listing step is wired, so these variants slot in without changing how table types are named.

The fixtures should be produced by the real tools: gzip, xz, bzip2, zstd, tar, sqlite3, ffmpeg and gcc. The text files are written by hand, in UTF-8, UTF-16 and GBK. Formats that are awkward to produce, like the ISO, the PE file and the fonts, I build in the test from minimal bytes. The signature-row expectation for "tiny" changes to txt. Other callers that relied on short text staying untyped probably need a look.

The test should pin down each fixture three ways. It should be typed from the file. Its own name should be kept by the listing step. Its bytes alone, identified without a name, should give the same type. The variant names need checking too: tgz, txt over xml, ko over o, and gz winning over bin. The negatives stay unrecognised: the control-byte text, the short GBK run, the gzip start with reserved flags, and a real tar header with one mode byte flipped so its checksum fails.